The test file for the USB serial port scan is not laid out the way the project's formatter wants. The trailing comments on the fake tty lines do not line up, and the table of expected device and COM name pairs packs two pairs per line. The file should be reformatted to the standard style, with no change to what the test checks, so that a formatting check passes and later diffs stay clean.

The ListsUsbPortsAcmFirstByIndex test builds a fake sysfs of ttys. The ttyS0 and ttyS4 comments sit one column to the left of the comments on the ttyAMA0, tty1 and ttyGS0 lines. The test then compares the scan against an expected table of five device and COM pairs, and that table is wrapped two pairs per line. Neither is how the formatter lays them out, so running it on this file would rewrite those lines. Other test files in the tree probably get the same treatment, such as the reply and port-name parameter lists.

I only want whitespace changes here. The two short comments get padded to the shared column, and the expected table goes to one pair per line, since that is the form the formatter picks. Every string, the order of the ports and the assertion that the scan returns five of them must stay exactly as they are. Then the test still shows ACM ports first by index, then ttyUSB0, ttyUSB1 and ttyGS0, and shows that the platform and virtual ttys are skipped. Passing unchanged after reformatting is the check that nothing else changed.